The action log window forgets its place and size on every opening. It always comes up at its default size, and the user has to drag and resize it again each time. Its columns are also poorly laid out: the first column is wider than it needs to be, and the last column simply soaks up whatever width is left. The keyboard focus is not on the log list either, so keys do not scroll it at once.

The wanted outcome is that the log reopens where the user last left it, at the same size. Its columns should fit the window sensibly, and the log list should have focus the moment the window opens. This should match how the reports window behaves.

Today Tactionlogform builds its view with setStretchLastSection(true) and a 170-pixel first column. It resizes itself to 640 by 400 and never saves or restores its geometry, so every showLog() opens it at that default. The reports window is getting the same treatment at the same time, and a shared windowstate header provides restoreWindowGeometry, saveWindowGeometry and fitColumns. I will use those helpers rather than handle QSettings in this form. That keeps the key format and the screen-bounds handling in one place. The log gets its own key, "Log", so it does not collide with "Reports". The restore call goes after resize(640, 400), so the default still applies when nothing has been saved yet. I am narrowing column 0 to 120 and letting fitColumns stretch column 1 while keeping column 0 at that width; I should check the helper's exact semantics.

For saving, I will override done() instead of closeEvent. A QDialog opened with open() goes through done() on accept, on reject and on Escape, while closeEvent misses some of those paths. I only save when isVisible(), so that a done() on a hidden dialog cannot store a bogus geometry. done() also needs declaring in the header. In showLog() I set the focus on m_logview before open(). A test should pin down that the log view holds focus once the window is shown, and that a moved or resized log window comes back at the same geometry after the client restarts.